The bus scan lists only the probes that got a proper Modbus reply or an exception reply. When a device sits at the address but is set to a different baud rate or format, it usually sends back bytes that form no valid frame. Today the scan drops these, so the user learns nothing about a device that is probably there. Such probes should also appear in the results table. Their answer column's tooltip should explain that something may be at this address on another baud rate or format.

The window adds a row only when the scan reports an answer. It does that from the delivery path. The scan is now going to list a probe whose wait ran out with only garbled bytes received, and that answer is appended inside `BusScan::Expired()`, not on delivery. So `expire()` has to notice it. I'll take the answer count before calling `Expired()` and compare it after. If the count grew, the last answer is the new one, and `expire()` calls `addRow` with it before `proceed()`. Comparing counts avoids needing a separate flag from the scan. It also keeps `expire()` agnostic about why an answer appeared.

The tooltip currently just repeats the cell text. For these new rows, a bare verdict such as a CRC error would confuse the user, because nothing about it says "maybe a device on another line setting". I'll add a static helper, `AnswerTip`, that returns the verdict text alone for Accepted and Exception. For any other verdict it adds a second line saying only unrecognised bytes came back and a device with a different baud rate or format may be there. Both places that set the tooltip have to use this helper. One is `addRow`. The other is `retranslateUi`, so the hint follows a language change. That loop can read the answer once through a reference instead of indexing twice.

A test should check several things. A sweep against a device that understands only one format at 9600 should now list three rows: the accepted one plus the two noisy formats at that baud rate. One non-accepted row's tooltip should mention the format. "Use" on the accepted row should still configure the line. The completion message's count follows the answer count.